When the trash manager is empty, the "empty" placeholder text sits exactly in the middle of the content area instead of slightly higher, as intended. It should sit 42 pixels above the middle of the space below the buttons so the empty state looks balanced.

In the TrashManagerView constructor, m_placeholder gets its text, callout font, center alignment and a bottom contents margin of 84. Only after that is it added to m_content as a page. Adding a page to the stacked widget clears the label's margins, so the 84-pixel bottom margin is wiped out and the centered text lands dead center. I move the setContentsMargins call to right after addWidget. The page keeps the reduced height, so centered text ends up half of 84, which is 42 pixels, above the middle. I also note in the comment why the order matters, so nobody moves it back.

Another option is to wrap the label in a container widget with a layout margin. That adds a widget for no real benefit. It is still worth checking whether the m_table page or other placeholder-like labels in the project hit the same margin reset. A test should put the label into the stacked widget and then assert that its contents margins still have a bottom of 84.